Image buffers of several megabytes should be backed by huge pages so that the filters running over them take fewer TLB misses. Today every image is allocated the same way, whatever its size. Large images should get huge-page-backed memory, and small ones should keep coming from the ordinary heap. Zero-filling, cloning and freeing must keep working for both kinds, including sizes that are not a multiple of a huge page. When the system refuses the memory, ImageCreate must throw std::bad_alloc, with or without zero-fill, so callers get the usual C++ failure.

The existing test for ImageCreate only creates a 3 by 4 image with zero-fill, checks the shape and that all twelve bytes are zero, then frees it. Nothing exercises a block large enough to take a different allocation path. Nothing checks that every byte of a large block is writable, that ImageClone copies it correctly, or that ImageFree releases a mapped block properly. If I split allocation by size, with the heap for small blocks and a mapping rounded up to huge pages for large ones, that test would still pass even if the large path were broken.

I want one test that loops over three shapes. The first is 3 by 4, which stays on the heap. The second is 1001 by 4099, several megabytes and deliberately not a multiple of a huge page, so the rounding-up matters. The third is 2048 by 2048, an exact four megabytes. For each shape the test checks rows and cols and that all n bytes come back zero. It then writes 0xA5 over the whole block, clones the image, compares the clone with memcmp, and frees both. Writing every byte catches a mapping that is too short, and freeing both the clone and the original catches a free that does not match how the block was obtained. Whether ImageClone goes through the same allocator probably deserves a look, but the test covers it either way.

The failure case needs its own test. Handing back a null block on refusal would be easy to miss, so the contract I want is std::bad_alloc from both the zero-filled and the plain path, which could differ internally. To force a refusal without depending on the machine's memory, the test reads the current program size in pages from /proc/self/statm and sets RLIMIT_AS to that size times the page size plus 256 MB. It then asks for 46340 by 46340 pixels. That product stays below 2^31, so it is a valid size of about 2 GB, yet it is far beyond the cap. If the soft limit is already below the intended cap, raising it may not be allowed, so the test skips rather than fails.

The test restores the saved limit at the end, so later tests are not starved of address space. One caveat remains: if an EXPECT_THROW fails, the process has probably allocated 2 GB under the cap's nose or crashed. It would be worth checking that the ASSERTs before setrlimit cannot leave the cap in place.